The known-logger table header does not say how Read and Write behave at the edges. Read should refuse a named pipe, a device or a file of megabytes instead of reading it, and Write should report a write error or a full disk as a failure. Callers need to know these cases without reading the implementation.

In the KnownLoggerTable namespace, Read currently promises only that a missing file is an empty table, and that it returns false when the file cannot be opened or is damaged, with *out holding the whole entries. Write promises an atomic write of the first MaxEntries entries, with the old file kept and a reason in *error on failure. Neither comment says what happens if the path is a named pipe or a device, or points at a huge file. It also does not say whether a short write or a full disk counts as failure.

I am probably tightening the implementation so it checks what the path is before opening and looks at every write result. The header should state those cases as part of the contract: unreadable covers non-regular and oversized files, and Write's failure covers write errors and a full disk. The old file still stays in place. Tests should cover a FIFO and an oversized file returning false, and a write that fails part-way returning false with the old file unchanged.